When a campaign scenario is won, the automatic save uses a fixed name and can silently overwrite a save the player made during the scenario under the name the save dialog offered. A save made without asking should never replace one that is there. It should take the first free variant of the offered name and tell the player which name it used. Separately, a failed save from the control panel should tell the player the relative file and the reason, not only the log.

In the control panel test, a save into a folder that is really a regular file fails. The test only checks stderr, for "control_panel: save failed for" followed by the saved-games path and the not_a_directory reason, plus the panel staying open and the saved-games path still being a regular file. The notice the player sees is probably already shown, since the key is taken by it, but nothing pins what it says. While I work on the autosave naming, I want the player-facing text covered too. I capture the shown text through shown_text_hook from persist/save_dialogs.h and expect exactly one message. It should start with "GAME_SAVE_FAILED\nsaved_games/" and contain ".sav: " followed by the error message. I reset the hook to nullptr right after the run so it does not leak into other tests. I also hoist the reason string so both checks use the same text.

For the campaign side, save_won_scenario should derive the stem the dialog offers from the local time, through a MainState::local_time that tests can fix. A new free_save_stem then picks stem, stem-2, and so on up to stem-999. It returns empty when all of them are taken, and that case becomes a failed save with a file_exists reason rather than an overwrite. The game-end tests should check that the player's two existing files keep their bytes and that the prompt names the -3 save.